The scheduler tests for delays depend on the real steady clock, so they are slow and flaky. They busy-wait or sleep for real time. On a loaded machine a stall can bring two sleepers due at the same tick. Some tests can only assert the order in which things finish, never the exact moment a sleeper wakes. What we want is for these tests to control time directly. Each delay should be shown to wake once its time is reached, and not before. The tests should be deterministic, fast and independent of machine load.

Today DelaysResumeInOrderOfTheirWakeTimes runs the scheduler to completion and only checks the final order, "short,long", plus a pass count above 3. Its third task records `quick = order` and expects nil. That only holds if the clock has not advanced past 0.1 before that task runs. DelayGivenAsTextWaitsThatLong reads a `timer::Timer` before and after and checks that at least 0.05 elapsed. That proves a lower bound but never that the sleeper was not woken early or late. SleepersDueAtOneTickResumeInCallOrder spins on `clock()` for 0.005 seconds so both sleepers fall due together. All of these burn wall time and answer to the machine's load.

The timer code now lets a `timer::HeldClock` hold the time. While one exists, every `Timer` read returns its value, and it moves only through `advance`. I use that here instead of some local fake or injected clock. The scheduler already reads `Timer`, so nothing in the scheduler has to change. The other timer and text-entry tests are moving to the same approach. I construct the held clock first in each test, so every delay is measured against the frozen time.

With time frozen I can pin exact behaviour. Negative, absent and non-numeric delays must still be due at the next tick while both real sleepers stay parked. Ten `run(10)` passes should complete without `order` changing, and `quick` should read "before nil". Advancing 0.15 should make one `sched.iter()` wake the short sleeper alone and return 1, since the long one is still parked. Ten more passes must not wake the long one; advancing another 0.1 lets it finish, with iter returning 0. For the textual delay, I first let the task park. I then advance 0.049 and confirm ten passes leave `woke` nil, and advance 0.002 more to cross 0.05, after which one iter finishes it.

Edge cases: `dulo.delay(math.huge)` in the call-order test still never wakes, and the test keeps that. A single `advance(0.005)` now guarantees both sleepers come due at the same tick, so the call-order assertion stops depending on luck. The destructor resets the held pointer, so later tests read the steady clock again. Errors must stay empty in every case.